When a call reaches no server at all (the name does not resolve, the connection is refused or times out), the tool reports only the library's bare error text. That error does not say which host and port were tried. It also exits as if an operation had failed on the server. Users need the failure to name the servers' hosts and ports, written in a form that works for IPv6 too. They also need to be able to tell this case apart from a real server-side error.

Today Session::Remote collects the library's error into o.error and falls back to a generic message when the error is empty. For 'U' connections, a "Time out reading server response" error gets a note appended that the server may have run the call. Nothing tells apart a call that never got anywhere. The board can tell: if the progress counts show nothing sent, nothing received and no cancellation, no server was reached. So after the error text is settled, I ask board_.LastCallReachedNoServer(). If it is true, I set o.unreached, prefix the error with "cannot reach the server" plus the server list, and return early. The UDP "may have run the call" note would be wrong there, since nothing went out.

The server list comes from a helper that formats the main host and port and then any moreServers, joined by ", ". A host containing a colon that is not already bracketed gets brackets, so "::1" shows as "[::1]:8090". Without byte counts the check returns false, so nothing changes then. The caller has to map unreached to the exit status of wrong usage. Tests should pin the message for an IPv4 host, a bracketed and a bare IPv6 host, several servers, and the cancelled case staying unflagged.